In main, the handling of the second start's wake-up message and of the global hot keys lives in lambdas. The hot-key ids and the wake-up text are file-local constants there. So the behaviour "Ctrl+Alt+P steps the manual PWM level up, Ctrl+Alt+M steps it down, and any other key does nothing" cannot be reached from the test suite. The same goes for "only the wake-up message raises the window". I want this behaviour owned by the controller and the window, so tests can drive it directly and an unknown key id is covered. The names should match the device-check and poll-tick naming used elsewhere.

Today main wires a lambda to GlobalHotKeys::activated. The lambda compares the id against HOTKEY_PWM_UP (101) and HOTKEY_PWM_DOWN (102). It then calls step_manual_level with plus or minus Controller::PWM_STEP. A second lambda on SingleApplication::messageReceived calls bring_to_front only when the text equals WAKE_UP_MESSAGE ("Rise up!"). Both the ids and the message are in an anonymous namespace in this file. The tests can call step_manual_level with a raw step, but they never exercise the id-to-step mapping or the ignore-unknown-id branch.

I'll move the mapping into Controller::hot_key_pressed(int id). I'll put HOTKEY_PWM_UP, HOTKEY_PWM_DOWN and a renamed HOTKEY_PWM_STEP on the class, with the value 17 kept. The step function becomes pwm_width_step, and its guards stay the same: connected, not loading, controller reporting manual. The wake-up text becomes Widget::WAKE_UP_MESSAGE, a constexpr char array, and Widget gets a message_arrived slot. main then connects member pointers directly. The sending side uses QString::fromLatin1 on the same array, so sender and receiver cannot drift apart. I'm keeping the key registration (the 'P' and 'M' letters) in main, since GlobalHotKeys needs the window. While touching Controller, I'll rename check_device and poll_tick to check_hid_device and form_update, and update the timer lambdas and the comment on start().

The callers of the old names need updating: the fuzz harness's hot_key and hot_key_step, and the poll-cycle tests. The hot_keys data test should feed key ids rather than steps. Up and down rows should still land on 117 and clamp at 564. I'll add an "unknown key" row with ids 103 and 0 that must leave the level at 100. The wait-for-manual test keeps checking pwm_width_step's boolean result.